Some callers need to know exactly what adding error handling to a routine would insert, and where, without the module being edited. Today the only entry point works out the handler and writes it into the code in one step. I want the same result, the same refusals and the same message numbers, but available as a description of the edit before anything changes, and the existing add still working as it does. Callers that do this for many routines with one set of settings should not pay for laying out the same block again each time, or for scanning routines that cannot hold an On Error statement.

Right now AddRoutineErrorHandling checks whether handling is required, asks analysis::ChangeRefusal whether the routine may be changed, and then hands off to InsertAt. InsertAt runs OnErrorRefusal on the routine's code, builds the top and exit text from a TemplateRoutine, checks for label clashes with LabelRefusal, lays out both blocks with IndentBlock, and calls module.InsertLines twice: first the exit block at span.lastLine, then the top block at span.firstLine. The span overload skips the first checks but goes through the same InsertAt. Deciding and editing happen in one step, so no caller can get the result without the module changing.

I'll split InsertAt at the point where it starts editing. The planning half returns an optional record holding the exit line and text and the top line and text, with a refusal coming back as no value and message and number set as before. A small Apply step makes the two InsertLines calls in the same order, exit block first so the first line stays where it was found. Both AddRoutineErrorHandling overloads become plan plus apply, so their behaviour stays the same. A new public planning function takes the place of the old body of the first overload, and QV_PASS_UP wraps it the same way. I prefer this to a "dry run" flag on InsertAt or to editing and then undoing, because it leaves one path that both adding and planning use, and applying a plan can't drift away from what the add does.

For callers that plan many routines, laying out the top block is the repeated cost: it is usually the same text for every routine. I'll let the caller pass an optional store of laid-out blocks keyed by the unlaid text. It has to be owned by the caller and not kept globally, because the layout depends on the settings record and only the caller knows the settings stay the same. The exit block often carries the module name, so it will differ between modules. The store has to stay small. It keeps up to a fixed count, and when it is full it clears itself rather than growing. A block that has been dropped is simply laid out again, with the same result.

OnErrorRefusal runs for every routine. Both refusals look for text beginning "On Error GoTo ", so a single case-insensitive pass for "on error " can return 0 early for the many routines that have none. This is only correct if modSearchText::StringInRoutine never matches something that lacks that exact run of characters, for example with a tab or other whitespace between the words. I still need to check how it matches before relying on the shortcut. The lowercasing handles ASCII only, which is fine because the search words are ASCII.

Edge cases: a null messageNumber still has to work through the local fallback. The planned lines are given as the routine stands, which is why the insertion order matters. The message for each refusal must not change, since callers show it.

Tests should check several things. Planning leaves the module text unchanged. Applying the plan by hand, exit first, gives the same text as the normal add on an identical module, apart from the module name. The reported top and exit lines are correct. Planning twice with a shared layout store gives the same blocks. A routine that already has handling is refused with number 2 and the "already in this procedure" message. Separately, the store should lay out a block once while it is kept, and lay it out again after enough other blocks have pushed it out.